When a screen in the main window is taller than the monitor's work area, for example a long question with many choices, or the review and options forms, the window grows past the screen edge. The button bar at the bottom then ends up out of reach, and so does the lower part of the text. Long label lines also push the window wider than the screen. A screen that is too tall should scroll above a button bar that stays in view. Text should wrap only where it would otherwise overflow. The answer window needs the same treatment.

Right now `screen_put_up` packs the new frame straight into `box2` with expand, fill and padding 10, then packs `bbox` at the end. The window's natural size is the sum of its children, so a tall frame makes the whole window taller than the work area and the bar drops off-screen. `retire` always removes its widget from `box2`, because everything it retires lives there.

I want the frame inside a scrolled container that takes the frame's old spot in `box2`, so that only the content scrolls and `bbox` stays below it. The new fit helpers (`fit_scroller`, `fit_scroller_show`, `fit_prepare`, `fit_label`) do the sizing. I could make a new scroller for every screen and retire it together with the frame. But building a fresh scroller costs a noticeable share of each step's time, so I keep one `page_scroller` and swap frames through it. It should not linger once no screen is up. So `screen_take_down` queues an idle check, once only via `scroller_check_queued`, and `drop_unused_scroller` retires the scroller only if `frame` is still null when the loop goes idle. A take-down followed at once by a put-up therefore reuses it. A weak pointer clears `page_scroller` if the scroller is destroyed some other way, for instance with the window. It has to be removed before I retire the scroller myself.

With frames now sitting inside the scroller, or inside its viewport, rather than in `box2`, `retire` must remove each widget from its actual parent via `gtk_widget_get_parent`. `fit_prepare` runs after `show_all`, probably because it needs the widget tree realised or visible to work out the size. The header comment must describe the scroller and the window growing only as far as the work area. The answer window and the label constructors in the review, options and question code get the same fitting.

The existing GUI test compared `box2`'s children to exactly frame and bbox. It should now check that there are two children, that the first is a `GtkScrolledWindow` with the frame as a descendant, and that the second is `bbox`. The test should also keep checking that the frame's allocation sits above the bar.